The program makes automatic backup copies of the register, but from the main window there is no way to see them or to bring one back. A user who damages the register needs a way to browse the copies and restore one from the payer-code screen.

Today the header's Dialogs struct gives the main window the database path only so the About box can name it. The window has keys such as F4 for the month's situation, but nothing that lists the backup copies or brings one back. Restoring cannot happen inside this window. The open register has to be closed first, and this window goes with it. So the window should not do the restore itself. It should hand the chosen file to a callback in Dialogs, restoreRegister, which the startup code fills in and which runs queued, after the dialog has returned. If the callback is missing, F6 does nothing.

In this header I add restoreRegister, an lblF6 label and showBackups(). I also reword the databasePath comment, since that path now feeds the copies list as well. In the source file, F6 should work only in the payer-code state. Focus has to be restored by hand after the modal dialog closes. A test should check three things: F6 is ignored in other states, nothing happens without the callback, and the chosen file reaches the callback only after the dialog closes.